The authorization-code-for-tokens exchange is written out twice, once in the test support for OpenID token exchange and once in the partner demo back end. Each posts the same five form fields by hand. They should share one exchange so the two cannot drift apart.

Right now the test helper exchangeAuthorizationCode builds a FormHttpClient itself. It posts grant_type, code, client_id, redirect_uri and code_verifier to the provider's token endpoint. PartnerBackEnd::exchange does the same with its own three stored strings. If a field is renamed or added in one place, the other one silently goes wrong. I am moving the form post into the scripted-user tools as a single exchangeAuthorizationCode function. It takes a TokenEndpoint value that bundles the endpoint URL, client id and redirect URI, plus the code and verifier. Both callers keep their own handling of the response.

Grouping the three strings into one value lets PartnerBackEnd hold a single member and take one explicit constructor argument. The demo's run function and the test helper can then pass a braced initializer. The test helper keeps its behaviour: a failed transfer still calls ADD_FAILURE and returns an empty response. Tests should confirm that the posted body still carries all five fields and that a transport failure still comes through as an error.